Opening a game file builds every map, unit and arrow it lists, however many the file claims, so a large or hostile file can run the program out of memory before anything checks it. Opening should refuse a game past what the program can hold, and do so before it builds anything. Saving should never write a file that opening would then refuse.

Today CMap::RestoreFrom reads the map's texts, then the unit count, checks only that the stream has room for that many entries with RequireRoomFor, and builds the units. CMapGroup and CGame do the same for maps. Nothing totals what the whole game adds up to across groups. I want one accumulator passed by reference down through CGame, CMapGroup and CMap. Each count is added to it before its items are made, so an overrun raises CGameFootprint::Refused early and leaves the map untouched, just as a RuntimeError does. Arrows read through the same helper get an optional pointer, so other callers keep working. A single caller-side check after reading would come too late, because by then the memory is already allocated.

Saving needs the same total without writing a file or reading the cache. So CMap::CountFootprint adds the in-memory units and texts when the map is resident. When it is not, it uses the cache token count and a new cacheTextBytes_ member, which wherever the cache is written probably has to set. WriteGameFile calls CheckFootprint before it replaces the file. Tests should pin down three things: a file over the limits is refused with the map unchanged, a game at the limit round-trips, and CountFootprint agrees between the resident and cached states.